BlendRect misbehaves when the rectangle is inverted (Right before Left, or Bottom before Top) or when its columns or rows fall outside either image. The row work then runs with a negative width. Such calls should leave the destination bitmap untouched instead of corrupting memory or pixels.

BlendRect clamps the target rectangle to both bitmaps, taking the placement offsets into account. x0 and x1 come from r.Left and r.Right, the offset col0 and the two widths; y0 and y1 come from r.Top and r.Bottom, the offset row0 and the two heights. Nothing checks the clamped result. The outer loop over y skips itself when y0 >= y1, so the rows are fine. The columns are not. If the rows overlap but the columns are inverted or miss an image, each row still computes pointers from x0, and the per-row blend probably works over a span of x1 - x0. That span is negative, so it can read or write outside the row.

I'll return early when x0 >= x1 or y0 >= y1. That also covers the touching-edge case where the span is exactly zero. Clamping x1 up to x0 would work too, but an early return is plainer and avoids building row pointers for rows that blend nothing. A test should call BlendRect with an inverted rectangle, with a rectangle wholly left or right of the other image while its rows overlap, and with a zero-width rectangle. Each call should leave the destination bitmap byte-for-byte unchanged.